The test suites each carry their own copies of the same small helpers: code that fills a CDib with a varied pixel pattern, code that checks whether two pictures have identical pixels, and code that reads or writes a whole file. The processing-chain tests, the handover tests, the shared test header and the flat-field tests each have a slightly different version. Fixes and changes to one copy never reach the others. I want one shared set of picture and file helpers that every suite uses, and the chain-test header reduced to profile fixtures only.

Today this processing-chain test file gets three helpers from the chaintest namespace. FillPattern builds a 24-bit, 300 dpi picture where every pixel differs from its neighbours. SamePixels compares width, height, bits per pixel and the used bytes of each row, ignoring row padding. WriteFile dumps a string to a path in binary. That header also brings in Dib.h, <cstring> and <fstream> for everyone who includes it. Elsewhere tavrel::test has its own FillPattern with a different formula and a seed. The handover suite has a third FillPattern and a ReadAll that returns a string. The shared test header has ReadWholeFile. The flat-field suite has ReadAll and WriteAll over std::vector<char>. None of this is really chain-specific, and the copies have already drifted apart in their pixel formulas.

I plan to move picture filling and pixel comparison into a common image-comparison support header, and whole-file reading and writing into a common files header. Then ChainTestPictures.h holds only ModeValues and ProfileXml, with just <string>. I could keep chaintest as the owner and make the other suites include it. But then the handover and flat-field tests would depend on a header about processing-chain profiles, and the tavrel::test copy would still compete with it. A neutral support location fits the Sandbox, Process and Wait helpers already living under support/.

In this file, every SamePixels call becomes DibsMatch. That covers the neutral-mode check, the buffer-adjustment comparison, the out-of-range mode selection, the preview frame and its untouched source, the still-picture crop cases, the BMP round trip, and the received-picture and received-file checks. The two using-declarations for FillPattern and SamePixels go away. FillPattern is called unqualified, so the shared one has to be visible where the tests are, probably through a using-declaration or namespace in the support header; that needs a look. The fixture's Profile helper calls tavrel::test::WriteFile. Dib.h no longer arrives through the chain header, so I include it directly along with the two support headers and <cstring>.

The risk is in behaviour that the old helpers fixed and the tests quietly rely on. DibsMatch has to keep SamePixels' rules: a difference in size or depth means no match, and row padding is ignored. If it compared whole buffers, padding could make the BMP round trip or the crop comparisons fail. The pixel formula also changes for suites that switch to the shared FillPattern. RestoreToBitmap expects loaded.Row(0)[0] to equal 255 - 0 after inversion, so the shared pattern must still put 0 in the first byte at the origin with seed 0. I need to check that against the unified formula. Tests that rely on neighbouring pixels differing, such as rotate and crop checks, also need the new pattern to stay varied across the sizes used here.

Other suites follow the same pattern. The plugin test drops its using-declaration and uses DibsMatch. The process-tool test uses the unqualified FillPattern and tavrel::test::WriteFile. The handover suite deletes its FillPattern and ReadAll and calls test::ReadFile. The flat-field suite builds its vector<char> from the string that ReadFile returns. The shared test header loses its FillPattern, ReadWholeFile and <fstream>, and anything that called ReadWholeFile needs updating.

Nothing in the product changes, so the check is that every existing suite still builds and passes with its assertions untouched. If any test starts failing only because the fill formula changed, that points to a dependency on exact pixel values that should be written out in the test. Small tests of DibsMatch itself, covering a size mismatch, a depth mismatch and differing padding bytes, would pin the comparison rules down.